There is no way to print a page once for each row of a spreadsheet. Anyone who needs letters, labels or business cards for a list of people has to retype the texts for every copy. The page's texts should be able to hold {column} fields that are filled from a CSV, with one printed page per row, or several per sheet for cards. This should work in the preview, in printing, in Save PDF, and in the command line's print verb through --merge, --rows, --quiet and --skip-bad-rows. A bad row should be named by its line number and should never ruin an earlier file.

Today the preview, the printer and the `print` verb all compose a single `PrintJob` through `ComposePage`. Nothing in that path knows about rows. Filling a page from a spreadsheet therefore needs a new piece that holds the job and the CSV together and hands out one composed sheet at a time. That is `MergedSheets`, with `composeNext`, `seekSheet` and `sheetCount`. The preview can page through it, and the PDF writer and the CLI can drain it. A callback decides what happens to a row at fault: leave it out, or stop.

The obvious shortcut is to rewrite the `TItem` texts for each row and run the existing print once per row. That would cost a full item load per row, pictures included, and it could not put ten different rows on one business-card sheet. I prefer to let `preparePage` take an earlier prepared page, so it can reuse pictures whose item, placement and turn have not changed. Then only the texts are typed again for each row.

The strongest test of correctness is equality. A merged sheet must be pixel for pixel the sheet I get by typing the row's values into the page myself. That equality has to hold for left, centred and right alignment, where the text keeps its left edge, centre or right edge as its width changes. It also has to hold for a turned folded-card front and for the inside of the card. The sample row should use CRLF line ends, a Latin-1 byte for "Sé", and fields whose case differs from the header ({nome} against Nome), so that encoding and case-insensitive matching are pinned down as well. Once the single row is used up, the next call must report End.

For cards, twelve rows have to give two sheets of ten places, filled in reading order: left to right, then down. I can check this without text recognition. If the values grow longer row by row, the inked width of each place must grow strictly in reading order, and the eight places left over on the second sheet must stay blank.

The edge cases mostly belong to the CLI. Each case should be checked against the exit code, stderr, and the page count from pdfinfo. The progress line reads "3 de 3 folhas" and is silent with --quiet. --rows 3-4 counts lines the way the spreadsheet does, with the header as row 1. A ragged row stops the run with exit 1, leaves no file, and gives the message about columns against the header. With --skip-bad-rows it is left out instead. A value that no longer fits the page is named by line and by the columns involved. When no field matches a column, a single page is printed, and a warning says that no field of the page matches a column. An empty CSV fails. Row options given without --merge are a usage error with exit 2.

Saving a PDF from the GUI needs its own test. The writer should go through a save file, so that when the user chooses to stop at a faulty row, the PDF that existed before is left byte for byte as it was. Choosing to go on leaves the row out and writes two pages; that case gives two messages, while stopping gives one. In both cases the first message starts with "Linha 3: ". The CSV itself must never be touched. Beyond the tests, the preview also needs merge controls and must show a row's faults under the sheet. The print button needs a merged path that goes through `printMerged`.